The `--help` text of mlb8-soak is a hand-written block kept apart from the option definitions. It names the options but does not say what any of them does or which values it accepts. Nothing ties it to the parser, so the two can drift apart.

I want the help built from the same definitions the parser uses. Each option should get a short description with its value name and range. The explanation of the outcome counters and the exit status should stay.

mlb8-sim should get its usage text the same way, so both tools describe their options consistently and cannot fall out of step with what they accept.

Today `main` builds a `CLI::App` with an empty description. Every flag and option is registered without help text, and `--help` or `-h` anywhere on the line calls `PrintUsage`, which writes a fixed string to stdout. That string lists the options as a bare synopsis and then explains the counters: completed, failed, corrupted, wrong, crash and hang. The ranges exist only inside the `number` lambda, where each validator carries a name such as "1..100000000". The user sees none of them until an error comes back.

The cause is simply two sources of truth. I would rather let CLI11 render the help from the app itself. The prose about what the tool runs becomes the app description. The outcome table and the exit-status note become the footer. `app.help()` replaces `PrintUsage`. The early scan that returns 0 on help before anything else is parsed stays as it is; only what it prints changes.

Because `set_help_flag()` disables the built-in help flag and I add my own `-h,--help` flag, I have to give it a description myself. `--verbose` gets one too. I want the help to read "--iterations N", not CLI11's default type label, so the `number` lambda grows parameters for a value name and a help string and calls `type_name`.

The ranges go into the help strings: 1..100000000, 1..604800 (that is 7 * 24 * 3600), 0..4294967295 and 5..3600. The validator's name then becomes empty, because CLI11 appends a validator's description to the option's help line, and keeping it would print the range twice. The check itself still returns "out of range", so rejection behaves as before.

`--trace` is a special case: the trace set-up takes it before the rest is parsed. Even so, it has to appear in the help. I register it as an option bound to a throwaway string with `type_name` "FILE|-", and add a comment saying it is only there for the help. I should check that by the time CLI11 parses, the trace set-up has really removed it from the arguments. If it has not, the dummy option would now quietly accept it where before it might have been rejected, and that could hide a second `--trace`.

The `TakeLast` policy from `option_defaults()` is set after `--trace` is added, so that option keeps CLI11's normal policy. That is probably harmless here. I set the formatter's column width to 22 so the option column lines up with the descriptions.

mlb8-sim gets the same treatment. Its hard-coded `SimUsage` string gives way to a shared function that defines the options with their help texts. It sets the description, a lowercase "usage" label and the same column width. `SimUsage` now returns a `std::string` rendered from the app, so both call sites in the simulator's `main` need `.c_str()`. Anything else that calls `SimUsage` needs a look.

A test should pin down several things. `mlb8-soak --help` exits 0 and prints nothing to stderr. The output names every option with its value name and the range the check really enforces. The footer text about outcomes and the exit status is present. Help still wins when it comes after other, even invalid, arguments. A value outside a range is still rejected. `--trace FILE` still writes the trace. For the simulator, the usage printed after a bad argument and the one printed for `--help` should be the same text.